The client reads the set stock figures and the inventory summary from the server on its own terms, and it does so leniently. A value sent as text, a fractional quantity, or a set entry with no set_id is quietly turned into 0 or an empty string, so a mismatch between client and server shows up as wrong totals instead of an error. These two reads should refuse malformed figures with a backend failure that names the offending member. The client and the server should agree on one definition of the field names.

Today ServerInventoryBackend::sets_overview walks the /v1/sets/stats array and uses QJsonValue::toInt and toDouble on owned_count and worth. inventory_snapshot builds its four StockTotals from the raw_/psa_/variant_/rare_ value and qty keys the same way, casting quantity from a double. Those conversions never fail. A string "12.50" becomes 0, 2.5 is truncated, and a missing set_id becomes an empty key in the stats hash. Meanwhile the server routes spell out the same key names by hand in their own QJsonObject literals, so the two sides can drift apart.

I want shared codec functions next to the other record readers: set_stats_to_json/from_json and inventory_snapshot_to_json/from_json. They should use the existing required_text, opt_int, opt_int64 and opt_double helpers. A missing figure still reads as 0, and a null worth reads as 0.0. A figure of the wrong type, or a missing set_id, throws ApiFormatError. The snapshot keys can come from one small table of prefix to member pointer, so writing and reading cannot disagree. The backend catches ApiFormatError and rethrows it as BackendError::failure with the message, which matches how callers already see backend problems. The server routes switch to the to_json side.

Tests should round-trip a snapshot and a set summary and pin the exact eight snapshot keys. They should check that an empty object gives a total quantity of 0 and that a null worth gives 0.0. Refusal cases are a value sent as text, a fractional qty, a set entry without set_id, and owned_count sent as text. In each case the error message should contain the quoted member name.